Many MOD files are rejected or loaded with the wrong channel count because the tag recognition only knows a handful of signatures: M.K., M!K!, FLT4, N.T., 6CHN, 8CHN, OCTA, and the two-digit "xxCH" form. Trackers that wrote ProTracker's layout under their own tag go unrecognised. Examples are StarTrekker, NoiseTracker variants, His Master's Noise, Digital Tracker and Octalyser, which use tags such as M&K!, FEST, NSMS, EXO4, TDZ4, FA04/06/08 and CD61/CD81. Single-digit "nCHN" tags other than 6 and 8 are not accepted either. These files should load with the right number of channels.

Today modTagChannels handles two cases. It parses the "ddCH" form, with two digits followed by CH. Otherwise it compares the tag against the knownTags table, which holds only seven entries, and 6CHN and 8CHN sit in that table as fixed strings. Any other tag falls through, probably to a zero or "not a mod" result. So a 2CHN or 5CHN file fails, and so does every tag from the other trackers that kept ProTracker's pattern layout.

For the single-digit form I'll add a rule that mirrors the two-digit rule: a digit followed by "CHN" gives that digit as the channel count. That covers 6CHN and 8CHN, so I can drop them from the table. Listing each count as its own entry would be tedious and incomplete. The other tags carry no pattern that could be parsed: FA04/FA06/FA08 and CD61/CD81 look numeric but do not follow one scheme. So they go into the table with explicit counts, grouped with a comment saying whose layout they share. A tag of "0CHN" would yield zero channels. That is probably caught wherever a zero count is rejected, but it deserves a look.

Tests should pin down a few things. 2CHN and 9CHN parse to 2 and 9. 6CHN and 8CHN still give 6 and 8. Each new table tag maps to its count, for example FA06 to 6, CD81 to 8, and M&K! to 4. The existing ddCH tags must keep working.